Address extraction writes every found address through a process-wide singleton. Callers have to set a pending flag to start a fresh list and pass a magic "CLOSE" command to finish one. Each extraction run should own its target list instead. The wizard controller should stop touching global list state.

Today EmailWizardController::cmdBuild_Click sets DataTank::instance().NewTargetPending to true before calling m_driver->BuildList, so the next committed address opens a new blank list. finish() resets DataTank::instance().TargetRecordCount to 0. Both are side channels into a global. EmailParser::store reads the same flag to decide whether to send "INIT", then clears it. A separate folder scan also closes the list with a "CLOSE" command. Once the parser takes an ExtractionTarget writer by reference and the writer begins its own list when it has none open, the controller's flag is meaningless, and the count lives with the writer. So I can drop both lines and the datatank.h include here.

I'm choosing this over keeping a static writer behind instance(). Ownership per run makes the list's lifetime follow the run: the writer's end() commits and closes, and its destructor calls end() too. Where BuildList gets its writer still needs a look, and so does whether anything else reads the old count after finish(). Tests should pin down three things. All files of one run land in one list. Duplicates across files report isDup 2. The wizard counter matches the writer's TargetRecordCount().